The simulated target runs only one board. Once powered up it stays powered, and a second power-up request does nothing. That makes it impossible to test a host that flashes several boards one after another, or one that power-cycles a board partway through a load. Each power-up should start a fresh board.

Right now SimTarget::PowerUp sets a boolean, poweredUp_, that never goes back to false. TargetFirmware takes it only to wait once for the first power-up, and TargetPort never sees it. A later PowerUp only wakes the line. Because the flag cannot tell one request from the next, I want a counter instead. Each request bumps powerUps_ with fetch_add, and the firmware remembers how many it has already acted on. If the count moves while a board is running, that board is cut short, the way pulling the power would.

Both TargetPort and TargetFirmware need a reference to the same atomic. SimTarget::Run therefore passes powerUps_ to the port constructor as well as the firmware. With that, the port's Stopping() can report true when the board has been superseded, while Quitting() stays tied to stopping_ alone.

There are two edge cases. A power-up requested before Run starts should not be lost. Waking the line must still happen so a blocked receive sees the change.

Tests should check three things. A second PowerUp mid-load restarts the handshake. The number of power-ups the report counts matches the requests. Shutting the simulator down still ends Run.